When a table's segments load, every row's metadata is decoded into its own map. A second pass on the loader thread then converts each map into the store's per-document form, and the store only moves those into place. For large segments this means a map per row, plus a conversion, plus moves, before the store ever sees the data. The store can take metadata as columns. Segment reads should be able to hand metadata over in that columnar form, one run per decoded batch, with the rows' maps left empty. The fields each row ends up with must be the same as a plain read gives. Files whose rows carry more fields than a run can hold must still load correctly.

Today `read_segment(path, projection)` opens the file and streams its batches through a tbb pipeline. The parallel stage calls `metadata_codec::append_docs(batch, plan, nullptr, rows)`, and a serial stage moves each batch's rows into `docs` in file order, with the first failing batch deciding the error. The loader then walks those rows and builds the store's metadata from each row's map with `ingest_metadata`. That is per-row allocation I want to skip. `append_docs` seems able to fill an `index::ColumnRun` when given one. I still need to check its contract, but the test I plan relies on `run.row(k)` and `run.overflow`.

Rather than copy the pipeline, I'll move its body into an anonymous-namespace `read_all_rows` that takes an optional `std::vector<index::ColumnRun>*`. Each `Work` item carries its own `run`. The parallel stage passes `&work->run` only when runs were asked for. The serial stage pushes the run right after moving the rows. Because that stage is serial and in order, run k covers exactly the rows of batch k, and concatenating the runs lines them up with `docs`. `read_segment(path, projection)` becomes `read_all_rows(..., nullptr)`, so plain reads behave as before. The new `read_segment_columns` fills a `SegmentRows` and sets `overflow` if any run overflowed. A second, separate read path would drift from the first on error ordering and projection, so one shared body is better.

Overflow is the edge case. A run has a fixed field budget (`kMaxFields`), and the header says an overflowed read is left to `read_segment`. So the caller checks `overflow` and re-reads plainly. Reading twice costs more, but only for wide files. Other parts depend on this. The loader has to stop converting maps, keep the runs in `load.metadata`, and index into them by subtracting run sizes. The store insert has to accept the runs, and when it can't take them it must fall back to maps. Both also need `index/table_columns.h` in the reader header.

The test should compare a columnar read against a plain read, row by row, on several files. One has a typed column and one uses the legacy JSON layout, both with 5000 rows so there are many batches and some rows have no metadata. A third is a hand-written file with damaged UTF-8, a null, and duplicate JSON keys. For each row, the run's fields must equal the plain map, the row's own map must be empty, and the ids must match. A one-row file with `kMaxFields + 1` fields must report `overflow`.